When a fit cannot determine a parameter's standard deviation and confidence limit, for example because the model never depends on that parameter, the values are NaN. The parameter details dialog then shows them as "nan", which means nothing to a user. It should show "---" for an undetermined value. Pressing OK without touching those fields should keep them undetermined, not turn them into a number.

The fit work elsewhere now ends with a parameter held, or treats it as having no influence, and a deviation it cannot give comes out as NaN. The details dialog fills DID_PD_SIGMA and DID_PD_CL from the parameter's sd and cl. It probably formats them with a plain number formatter, so a NaN prints as "nan". On OK it parses the fields back. If the field shows "---", parsing would fail or refuse the entry, and if it shows "nan" the value might round-trip or might not. I want the display to show "---" for NaN, and OK to read an untouched "---" back as NaN rather than as an error or a zero.

I would handle this at the boundary, formatting NaN as dashes and mapping dashes back to NaN, rather than storing some sentinel in the parameter. The test in ParamDialogs sets sd and cl to NaN and opens the dialog through DID_EP_MORE. It checks that both fields read "---", presses OK, and asserts that both values are still NaN. That needs std::isnan, so cmath has to be included.